The image "info" output prints counts like "1 data bytes" in the checksum summary and "1 bytes" in the fit line. When the count is one, these should read "1 data byte" and "1 byte", with the plural kept for other counts, so the tool's messages stay grammatical.

Today ChecksumSummary builds its text by joining std::to_string(withData) with a fixed " data bytes", so a range holding a single byte reads "1 data bytes". FitLine has the same fault, with std::to_string(image.Count()) followed by " bytes". CountText already exists and picks a singular or plural phrase from the count, and DiffSummaryLines already uses it. I'll pass the count through CountText in both places, with "data byte"/"data bytes" and "byte"/"bytes". I prefer that to hand-written ternaries at each call, which would repeat the same choice. While I'm there, the "all N bytes match" line in DiffSummaryLines also gives an odd result at one byte ("all 1 byte match"), so I'll split it into "the 1 byte matches" and the plural form, and give the zero-match case its own branch.

Counts other than one keep their wording. The existing test that expects "32768 bytes" should still pass. The tests that expected "1 data bytes" and "1 bytes" need to expect "1 data byte" and "1 byte" now. A test should pin down the singular form for a single byte and the plural for larger counts.